Listing instances of a counted recurrence (one with COUNT) far from its start stays slow whenever windows alternate. The memo remembers only one point to go on from, and only moves it forward, so a reminder check, the next day's view and a wider listing keep undoing each other's progress and recount from the first occurrence. Each piece of a window split by excluded dates also recounts on its own. Rules in another calendar scale are counted a day at a time. Callers and tests also cannot see how much counting a walk did. Every such window should go on from a remembered point.

Today `RecurrenceMemo` holds one resume point: `resumeStep`, `countedBefore`, `lastBefore` and `stepsBefore`. `WalkMemo::resume` uses it only if `beforeWindow` accepts that step. `finish` overwrites it only when the walk reached a further step. So once a far window has pushed the point forward, a window that needs an earlier instant can never use it. It counts from the first occurrence, and it cannot store its own point either, because that point is not further. A reminder window, the next day's window and a listing window come and go in turns, so at least one of them always pays the full count. The same happens inside `expandRecurrenceExcluding`: each stretch of window between runs of excluded dates is walked on its own, and nothing carries the count from one stretch to the next.

I want the memo to keep several points. A fixed array of four `Point`s, each with a step, the count, the last occurrence start, the idle steps, and a `used` stamp taken from a running `uses` counter, gives least-recently-used replacement without any allocation. A step of 0 marks an empty slot, and `holdsPoint()` tells whether any slot is filled. `resume` then picks the furthest point whose steps all start before what this window needs, and returns false when there is none. That lets the caller tell "went on from a point" apart from "counted from the first". I considered one point that may also move backward, but then alternating windows would simply evict each other, which is the failure I am trying to remove. Keeping a handful of points costs almost nothing and covers the usual pattern of reminder, day view and listing. The excluding entry point then has each stretch go on from where the previous stretch got, so runs of excluded dates no longer cause a fresh count.

Callers may expand on a copy of a memo while another expansion updates the shared one, so I need a way to fold what a copy learnt back into the kept memo. That is `keepLearnt`. It has to merge points rather than overwrite the whole memo, and it must keep `ended`, `capped`, `endAt`, `namesDates` and `refused` when either side knows them. Its exact merge rule needs care so that a fresher point never replaces a further one unless a slot has to be given up.

The counting itself should also cost less. For Gregorian rules the days the date parts pass repeat every 400 years, so a table per set of date parts can be built once and kept for the process. `FineRule::datePartsKey` identifies the date parts, so rules with the same parts share one table. Rules of another scale follow no such cycle. I will read them a scale month at a time instead of one day at a time: `scaleRun` returns a bit mask of the passing days up to the end of that month. It skips a whole month that BYMONTH leaves out, and it always advances at least one day. The header comments for the scale case and for DayByDayCount need updating to describe this.

To make the saving visible I will add `countedOver` to `RecurrenceResult`: the days or periods the count before the window went over, including days read to build a cycle table. `countSteps` will take the result and add to it.

The far-counted-rule test should stop poking at `resumeStep`. It should check `holdsPoint()` after the first window. For the later window it should check that `countedOver` is 0, meaning none of the roughly 739,000 earlier days is counted again, and that the listing equals one produced without a memo. I would also like tests where windows alternate back and forth, where an excluded run splits a window, and where more than four windows force a slot to be given up.